The window benchmark's account of a run is off in a few ways. Painting of the seed typed into its box before the click ends up counted inside the measured run. The loop that waits for the outcome to finish showing stops at the first turn that paints nothing, even if that turn began a frame or ran a queued call, so some follow-on work can fall outside the run. A list view laying out its items on its own timer isn't counted as outcome layout. I want each run measured from a quiet window to a truly idle one, with the breakdown labels saying what each line covers.

Right now ShowOneRun starts the clocks, turns the meter on, clicks StartToolButton, waits for the run and then drains events. The drain runs up to 10 turns of processEvents and stops at the first turn where PaintedSoFar has not moved. Nothing drains before the click. So whatever the window still owes from setting up the run, chiefly repainting the seed just typed into its box, is processed inside the measured interval and lands in the live buckets.

The stop test after the run is also too loose. A turn can paint nothing and still do real work: begin a frame through an UpdateRequest that finds nothing dirty yet, or run a queued MetaCall whose result is painted a turn later. The loop then quits one turn early, and that painting is either lost to the meter or charged to whatever comes next. I want a turn to count as quiet only if it painted nothing and began no frame or queued call. I'll keep a plain counter, Frames, bumped in notify for UpdateRequest and MetaCall. It has to be bumped before the Meter.On check, because the drain I add before the click runs with the meter off. There PaintedSoFar probably never moves, so without the counter that drain would stop after one turn whether or not anything happened.

Both drains share the same rule, so I'll pull it into one Settle function rather than copy the loop. I keep the 10-turn bound. A widget that keeps asking for frames must not hang the benchmark, and if that happens the cap is what ends the drain, which is acceptable for a benchmark. Counting every UpdateRequest and MetaCall at any nesting depth is deliberate. The counter only asks whether anything happened this turn, not how much.

The third gap is attribution. A view such as the outcome list lays its items out on a timer of its own, not through a LayoutRequest. That timer event currently falls through to the generic path and is probably charged to the loop. During the final display I'll route Timer events whose receiver is an outcome widget into OutcomeLayout. I'll use the same InLayout and InPaint guards as the LayoutRequest branch so nested work is not counted twice. Limiting it to IsOutcome and Meter.Final keeps unrelated timers, like a cursor blink in the controls, in the loop bucket. With the list now feeding OutcomeLayout, its printed label becomes "chart, list, labels, seed laid out again". In the form, the pending start shown together with the outcome is now observed as part of the outcome. ShowRecords also leaves the picture, bar and labels to the outcome when a finished, error-free update is followed by it. So the Outcome bucket now also covers readying the chart, and both its enum comment and its printed line should say "chart readied". I should still check that nothing else reads those label strings.

A few edges need care. WaitForRun returns before the settle, so queued calls from the worker can still arrive afterwards. Counting MetaCall is exactly what keeps the drain going through them. The pre-click Settle must sit before start and ThreadCpu are sampled, or its cost leaks back in. The Timer branch sits ahead of the LayoutRequest and UpdateRequest branches, but it only matches Timer, so it cannot shadow them.

To check it, I'll run with and without BENCH_DETAIL and confirm three things. Repeated runs no longer show the seed's repaint in the live paint bucket. The list's delayed layout appears under outcome layout rather than the loop. The click-to-idle wall time stays stable across runs, which shows Settle ends on a genuinely idle window and does not hit its cap.